When a JSON answer contains a string cut in the middle of an emoji, it is left holding half a surrogate pair such as "\ud83d". Today the whole answer is refused. The lone half should read as U+FFFD and the rest of the document should stay usable. Properly paired escapes, and text that is broken in some other way, must behave as they do now.

Right now ParseJsonText hands the text to Json::sax_parse with a TreeBuilder. That parser rejects an unpaired \uD800–\uDFFF escape, so one truncated title discards every other field. Accepting lone surrogates inside the parser itself is not something I can switch on. So I will leave the first attempt as it is, and only when it fails, rewrite the text and try once more. The rewrite scans string contents and swaps each lone high or low surrogate escape for \ufffd. It skips a valid high+low pair and steps past any other escaped character, so "\\ud83d" stays literal. If nothing changes, the retry does not run and the text is refused as before.

The test should cover a trailing lone high half and a leading lone low half, each becoming U+FFFD. It should check that a real pair still decodes to the emoji and that an escaped backslash before "ud83d" is untouched. Other values, such as a list count, must survive. Text that is still malformed after the repair, like an unclosed object, must still fail.